When log files are copied from a Windows computer, their names are often stored as GBK bytes rather than UTF-8. The receipt report then mangles the customer names taken from those file names. The report should show each name as the clerk wrote it, whichever encoding the file name uses.

The report builds each customer name from the log file's name. Today it probably treats those bytes as UTF-8 and nothing else. A file named in GBK, such as 客户甲.Kv saved through ToGbk, therefore comes out as replacement characters or garbage. It may also sort in the wrong place relative to the UTF-8 names. The text codec can already convert UTF-8 to GBK, so the missing piece is deciding which encoding a given name is in. I plan to add IsValidUtf8 to the codec. A name that is well-formed UTF-8 is kept as it is, and anything else is decoded as GBK.

The check has to be strict. It must reject truncated sequences, overlong encodings such as C0 AF for a slash, and surrogates encoded as ED A0 80. It must also reject the GBK bytes of 客户, so that a GBK name is never taken for UTF-8. The empty string, plain ASCII, Chinese text and four-byte emoji must all pass. The codec test covers both the accepted and the rejected inputs. A report-page test mixes one GBK-named file with one UTF-8-named file and checks that the names, their order and the totals all come out right.